A server thread's reply does not always go to the client socket by one route. When the thread parameter has a reply buffer set, frames gather there. When it is null, each frame goes out on its own at once. That buffer is set only while the thread is replying. This gives two write paths, and the owner of the buffer is unclear. Every connection should instead have exactly one path from its replies to its socket, always present, created with the connection and released with it. Callers and tests should no longer have to care which mode is active.

Today CRURErorovThreadParam holds a raw CReplyBuffer* pReply that starts null. The server thread sets it only while replying. When it is null, each frame is sent straight to nSocket. The packet senders such as SendSingleDataBlock240 and SendSingleKVXDataBlock therefore behave differently depending on who called them. The unit tests build a bare param, so they have always exercised the immediate-send path, never the gathered path that real replies use. I want pReply to be a std::unique_ptr<CReplyBuffer> that the constructor creates on the socket and that is never null. The destructor then has to be defined out of line, because the header only forward-declares CReplyBuffer. The send paths should probably always go through the buffer, and the null checks can go. The server thread's set-and-clear around a reply still needs a look, as does the code that flushes at the end of a reply.

I prefer this to keeping the optional pointer and documenting it better. One path means the tests see the same framing the client sees, and ownership follows the param's lifetime instead of a window inside the thread.

The tests change as a result. Bytes now sit in the buffer until they are flushed. In the packet tests, each send is followed by FlushReply(&param) before reading from sp.nClient, which means including ReplyBuffer.h. The test that refuses counts of 0 and 241 also flushes before it asserts that nothing is queued. Without that flush it would pass trivially even if the refusal had written into the buffer. The tests should pin down several things: the compressed frame's exact bytes after a flush, the raw fallback when compression does not shrink the packet, the KVX block decoding the same as before, and refusals leaving the socket empty even after a flush. Console output for the KVX case should be captured across the flush, in case flushing logs anything.